Several test files each carry their own copy of the logic that waits for a named modal window, with a timeout and a fallback when the window never appears. These copies drift apart. The tests should share one helper for this, so nested-dialog tests behave the same way everywhere and one fix reaches all of them.

This import test file has a local QuandoFinestra. It wraps QuandoModale and re-queues itself whenever the modal that comes up has a different objectName. A shared QElapsedTimer stops the re-queueing after 5000 ms. Two other test files keep their own polling QTimer in Quando, which checks activeModalWidget by name. Each has its own timeout (5000 in one, 10000 in the other) and its own way of giving up: in one it warns and closes the window, in the other it fails and abandons. The shared header only offers QuandoModale, which takes any modal other than diversoDa. That mismatch is why each file wrote its own version.

I am moving the matching into the header. A general AttendiModale takes a predicate, an owner QObject so pending waiters can be dropped, a timeout, and a scaduta callback. QuandoModale and a header-level QuandoFinestra become thin wrappers over it. With that in place, the local QuandoFinestra here conflicts with the header one and has to go. Existing callers should keep working through the header's default arguments.

One edge case changes behaviour. The old local version re-queued on a wrong window. The header version keeps polling until a window with the right name is the active modal. So a wrongly named window that never closes now just runs out the timeout and ends in the default warning.

A test should pin down two things. First, a window whose name doesn't match is waited past, not acted on. Second, scaduta receives the modal that is up at the moment the timeout hits.